After a scan, the window lists only the DALI interface modules, and only as entries in the erase-target list. Installers have no view of everything else on the bus, and no way to keep a record of what was found. They want every scanned module shown in a table, with the erase targets standing out. They want the last scan saved as CSV or JSON (Ctrl+S, "Export inventory..."). They want the bus traffic shown in a window opened with Ctrl+T. Long status outcomes are also cut off, so they can't be read in full.

Today `on_butScan_clicked` connects `BusScan::tableRead` to a lambda. The lambda refills `comboScan` with `table.daliInterfaces()` and ignores every other module. `scanFinished` only reports a bad outcome, and the `ScanResult` is then dropped, so nothing is left to export. `replaceManager` builds `MyTreatComPc` straight from the endpoint text, which opens the session before anyone could listen to its `traffic` signal. `on_comboScan_currentIndexChanged` calls `adjustSize`, which can shrink a window the user made larger. `showStatus` just sets the message, so a long one is clipped.

I'll move the table handling into `showModules`. It fills the combo as before and also fills `tableModules` with type name, type code, serial and version. Each cell carries the module id under `Qt::UserRole`. DALI interface rows get bold type and an amber tint, matching the label's claim that the bold rows are what Erase can target. The two widgets need to follow each other. A table selection picks the matching combo entry, and a combo change selects the matching row. That can loop, so a `syncingSelection` flag guards both directions. A table row that is not a DALI interface has no combo entry and is left alone.

The window must never shrink under the user. I'll replace `adjustSize` with `growToFit`, which takes the larger of the current size and the size hint. The table starts compact, at header height, and after a scan its minimum height covers the rows up to 10. `showStatus` measures the line and widens the window to that width plus a margin, capped at the screen's available width.

For the traffic window, the window owns a `TrafficTrace`. It either receives one (from `--trace`) or makes its own, and reparents it either way. The manager is now built with an empty endpoint. The trace's endpoint is set with the password removed, `traffic` is connected to `TrafficTrace::record`, and only then is `open` called, so the module session's opening is recorded too. Headless runs need the same ordering, so `HeadlessRun` takes the trace too. Ctrl+T creates `BusTrafficWindow` lazily, connected to `TrafficTrace::line`, and `trafficWindow()` exposes it for tests.

Export keeps the last `ScanResult` in `lastScan`, so the header must include `scanresult.h` instead of forward-declaring it. The export action stays disabled until a scan finishes, and it returns early if `finishedAt` is invalid. The format follows the file's extension, and falls back to the chosen filter only when the name ends in neither `.csv` nor `.json`. `QSaveFile` means a failed write leaves no half file, and a failure gets a warning box. The suggested file name carries the scan time.

Edge cases: a new scan first clears the table and the combo. A scan that fails or never connects must not leave earlier rows behind, and `labelModules` says why. A scan that stopped early says how many modules it got. The UI form probably needs `tableModules` and `labelModules` added. The test should pin down the table rows and which ones are bold, and the selection sync in both directions. It should also check the exact CSV after masking dates, and the JSON. The test bench needs a way to answer the file dialog.